Two start-up tests repeat the same block. One checks that template mode stops with a message when it cannot write. The other checks that an unreadable stored skin stops start-up. Each registers a handler for the next modal dialog, copies the text out of a message box and accepts it. The duplication makes these tests harder to read and invites drift if the handling ever changes. I would like the repetition folded into one shared piece of test code, with both tests behaving exactly as they do today.

Right now both TemplateModeThatCannotWriteStopsStartUpWithAMessage and StartUpShowsTheStoredSkinAndAnUnreadableOneStopsStartUp call OnNextModalDialog with a lambda of their own. The lambda captures by reference, tries qobject_cast<QMessageBox*> on the dialog, stores box->text() into a local QString, and calls accept(). Apart from that the two bodies match. Each test then calls fixture.Open() and checks that the shown text contains the expected file name, "english.lng" in one and "gone.skn" in the other.

I'll add a small free function next to UseShippedLanguage, taking the QString by reference. It will register the same handler. The one thing to get right is capture lifetime. Inside the helper the lambda has to capture the reference parameter by name, as [&shown]. It must not capture the helper's own locals by reference, because the handler probably runs later, during fixture.Open(). Capturing `shown` by reference binds to the caller's QString, which stays alive for the whole test body, so that holds. Passing a pointer would also work, but a reference fits how the tests already declare `QString shown;` and read it afterwards.

I'm keeping the current behaviour where a dialog that is not a QMessageBox is ignored. In that case `shown` stays empty and the indexOf assertions fail with the empty text printed, which is still informative. No production code changes. The existing assertions already pin the behaviour down, so they serve as the tests, and both should pass unchanged.